A reading that has not ended yet is shown as "interrupted" in the archive list, in the file archive's listings and on the shared server, even while its reader is still reading. Anyone looking at the archive from another program then takes a running reading for one that was cut off. A reading should be listed as "in progress" while its program is still at it. Once that program is gone without ending the reading, it should be listed as "interrupted". The headless reader's kill test should show both states as another program sees them through `archive list`.

Today the kill test starts a CLI reader over a simulated unit with 3000 records and waits until about 1000 requests have been answered. It then kills the reader and checks that the archive file is intact. It reads the archive's List(), expects exactly one reading ended as Interrupted, and compares its record count with what was answered and committed. It exports that reading and counts the lines. Only then does it check that the reading's lock file outlives the killed reader until a second reading clears it. Nothing checks how the reading is listed while the reader is still running, and that is the state the archive now has to report differently.

The root cause is that the archive layer treats a reading with no end as interrupted, with no regard to whether its program is alive. The other archive tests now pin the new rule. A file reading is in progress while its lock is held and interrupted once it is not. A server reading is in progress while its station has sent it within a live window. The CLI test is where a real separate process holds the reading, so it should show the same thing through `archive list`, which is the view a user has.

I want the listing done from outside, through the CLI, not through a FileArchive in the test process. That is the real "another program" case. I add a small lambda, listedEnd. It runs `archive list`, finds the last line that starts with "1" and a tab, and takes its last tab-separated field. I call it once after the 1000 requests and before the kill, and I expect "in progress". For that to hold, the reader must still be busy when the list runs, so I double the unit's memory to 6000. That leaves seconds of reading to come. With 3000 the reader could plausibly finish before the list call and the check would be flaky. One edge: if no line for reading 1 is found, rfind returns npos, and adding one gives position 0. The parse then reads the first line, so the mismatch fails loudly instead of crashing.

The checks on the kept reading move after the lock checks and after the second reading. The comment now says that whoever looks at the reading may also clear the leftover lock. If I called Find or List before counting the lock files, that look could probably remove the lock and break the "stays behind the killed reader" expectation. By then the archive holds two readings, so List().size() == 1 no longer fits. I switch to Find(1), which returns an optional, and assert on it.

After the kill, the reading should come back as Interrupted both from Find and from listedEnd(), which should give "interrupted". The record-count bounds stay as they were: no more than answered, at least what was committed. The export line count stays the record count plus the header and framing lines. Only the access changes from kept[0] to kept->.

The file header comment should state the new behaviour: the reading is listed in progress while its reader is at it, and listed as interrupted once killed. I also need `<optional>` for the Find result. It is still worth confirming that the `archive list` command prints the end through the same key text, "in progress" and "interrupted", that ReadingEndKey gives in the unit tests. The lambda depends on that and on the end being the last column.